When the catalog is reloaded, the list empties at once and stays empty until the repositories answer. The user's current selection is lost. If no repository can be reached at all, the page says "Keine Treffer gefunden", as though the search had simply found nothing, and the real errors stay hidden. The install button also stays usable while a load is running.

What I want instead:
- The previous catalog and the selected entry stay visible during a reload.
- A first load shows a clear loading message in place of the list.
- A failed load says so and lists the errors.
- Install and update actions wait until loading finishes.

Today `reloadCatalog` clears `catalog` and calls `refreshCatalogIndexes` before it sends any request. Each `handleRepositoryReply` then parses straight into `catalog`. So for the whole time the replies are in flight, the view shows an empty or partly filled list, and `selectedCatalogIndex` points into data that no longer exists. When the filter produces no rows, `applyCatalogFilter` only writes "Keine Treffer gefunden" into `catalogPreview`. It does this whether the user searched for nonsense or every repository failed, so both cases look the same.

I will parse replies into a separate `pendingCatalog` and swap it in only in `finishCatalogLoad`. The old data stays on screen and stays consistent until the new data is complete. Before the swap, I record the selected entry's key with `catalogEntryKey`, guarding the index against being out of range. After the swap, I look the key up again with `findCatalogEntry`. An index cannot survive the reload because entries may move or disappear. When the entry is gone or nothing was selected, `findCatalogEntry` probably returns -1; I need to check that. `applyCatalogFilter` already falls back to the first shown row when the index is not shown.

For the empty states, a second line of text in the preview is not enough. The list area itself should say why it is empty. `catalogViews` is already a stacked widget holding the table and the gallery, so I add a third page from the shared `makeEmptyListLabel` helper. A single `showCatalogList` either shows that label with a given text or picks the table or gallery from `catalogGalleryButton`.

That means `setCatalogGalleryMode` can no longer force a page directly. It only toggles the buttons, and it switches pages only when the empty label is not the current page. Otherwise, flipping the view mode while the catalog is unavailable would hide the message.

The text comes from `catalogUnavailableText`. It is non-empty only when a load has finished, no repository loaded, and there are errors. A partial failure still shows whatever loaded. In `applyCatalogFilter`, that message wins. Next comes a loading message, shown only when loading with an empty catalog, which is the first load. Only after both comes the old "no results" text, which I keep writing to `catalogPreview` as before.

`reloadCatalog` shows the loading label up front only when `catalog` is empty. On a reload, the old list stays in place. The updates page reuses the same unavailable and loading texts for its own empty state.

Buttons need care. While the catalog is in flux, installing or updating against it is unsafe, so `reloadCatalog` disables `installButton`, and `showCatalogDetails` also requires `!catalogLoading` before enabling it. Rather than toggling `checkUpdatesButton` by hand in three places, `reloadCatalog` calls `refreshUpdateButtons`, which now owns that state along with the loading checks. `finishCatalogLoad` drops its direct toggle. I still need to confirm that it reaches `refreshUpdateList` or `refreshUpdateButtons` after `catalogLoading` is cleared, so the buttons come back on.

Two tests should pin this down. The first reloads a loaded window with an entry selected and checks that the same entry, by key, is still selected afterwards, even if its position changes. The second serves only failing repositories and checks that the list area shows the unavailable text containing the error, not "Keine Treffer gefunden". It should also check that the gallery toggle does not hide that text, and that the install button is disabled while a reload is pending.